The GENDEX import always brings names into the Windows-1252 code page. A UTF-8 GENDEX file has its letters replaced by the nearest Windows-1252 form, even when the document being imported into is itself UTF-8. Names in Greek, Cyrillic, Polish or any other script outside that code page lose their letters for no reason. The GENDEX reader should honour the document's character set, as the GEDCOM import is being made to do. A UTF-8 document should get the file's text intact and composed. A Windows-1252 document should get the same text it gets today.

At present, ReadGendex checks LooksLikeUtf8 on the path. For each non-comment line it either runs Utf8ToNearestWindows1252, which records how many letters were replaced, or passes the bytes through unchanged. Only then does ParseGendexLine see the text. The target character set never comes into it, so a UTF-8 document is fed Windows-1252 bytes, and a UTF-8 file is flattened into that code page. I plan to give ReadGendex a TKSimportCharset parameter. The per-line choice moves into a small DocumentLine helper, so it stays in one place and returns the same NearestText shape the later code already uses.

When the document is UTF-8, there are two cases. A Windows-1252 file only needs Windows1252ToUtf8. A UTF-8 file can't be trusted blindly, because a stray byte that isn't UTF-8 would otherwise pass into the document. I'll walk the line with DecodeUtf8, keep valid sequences as they are, and put a single "?" in place of each invalid lead byte together with the continuation bytes that follow it. That matches how the Windows-1252 conversion shows such bytes. Then I compose the result with ComposedText, the same way the GEDCOM side now composes its values. A decomposed é and a precomposed é then land in the document as the same letter.

When the document is Windows-1252, the behaviour stays exactly as it was, so LettersReplaced counting is unchanged there. In the UTF-8 case nothing is replaced, so the count stays at zero. Every caller of ReadGendex has to pass the charset, and I still need to find them. Tests should check these things: a UTF-8 file imported into a UTF-8 document keeps non-Latin names intact and reports no replacements; decomposed input comes out composed; an invalid byte run becomes a single "?"; a Windows-1252 file imported into a UTF-8 document is converted correctly; and the existing Windows-1252 results stay the same.